When a run has a weighting scheme, the per-line middle text of the dose file ("equivalent,<tissue>," and "effective,,") is rebuilt separately from the dose rows and then passed around beside them. The two can drift apart. The rows should carry their own line text, built once, so every caller writing dose records gets matching rows and middles.

Today add_scheme fills a DoseRows field by field: the columns from dose_columns, then the tissue names pushed one by one. The file sink later calls dose_line_middles on those rows, keeps the result in its own member, and passes it with the rows to append_dose_record. Nothing ties the two together. Any caller could hand in middles built from different rows, and the number of middles must match rows.values(). I am giving DoseRows a constructor that takes the sums and tissue names and builds line_middles itself. That lets add_scheme emplace run.doses directly, and append_dose_record drops the separate span. Building the middles lazily in append_dose_record would redo the work for every record, so the constructor is the better place.

The sink's dose_middles_ member and its initializer go away. The dose file code switches to the shared append_shortest for both times and values. A test should check that a two-tissue scheme gives one equivalent line per tissue, then "Remainder", then "effective" with an empty tissue, and that the numbers are written in shortest form.